Enhanced metafiles that change the binary raster operation (for example to XOR or invert drawing) render wrong today: the mode-setting record is skipped, so everything is painted as a plain copy. Likewise, extended pens with a user-defined dash pattern come out as the wrong line style, because the pattern in the file is dropped. Both show up in real diagrams and charts. I want such files to render with the raster operation and dash pattern they ask for, while ordinary files keep rendering exactly as before, and damaged files are still reported as damaged.

Right now ReadEnhancedMetafile builds a transparent ARGB32 premultiplied QImage, sets up a GdiPlayer with the header's object slot count and the device-to-picture mapping, and walks the records in one inline loop. The loop checks each record's size and alignment and, for types in PlayedTypes, runs U_emf_record_safe. It stops at U_EMR_EOF and hands every record after the header to EmfPlayer::Play. U_EMR_SETROP2 is not in PlayedTypes and has no case in Play, so it is neither checked nor acted on. For U_EMR_EXTCREATEPEN, Play reads the style, width, brush style and colour, but never the style-entry count at offset 48 or the entries after it.

Raster operations cannot simply be applied on a QPainter over a premultiplied image the way GDI applies them, so the canvas has to be chosen before any drawing starts. I will move the allocation into the shared PlayOnCanvas from MetafileCanvas.h. It takes the picture size, a flag saying whether raster operations are needed, and a callback that plays the records and returns an error text. Its exact behaviour when the flag is set still needs a look, but it probably sets up a canvas that can combine pixels rather than just copy them. To compute the flag I need a pre-scan, so I am pulling the record walk out into ForEachRecord. It returns an empty string when it reaches EOF, returns Invalid with the same "damaged record at byte" or "the file ends before its last record" texts otherwise, and skips the header record at offset 0. UsesRasterOps is built on it and reports whether any SETROP2 record has at least 12 bytes and a mode other than gdi::R2CopyPen. I considered always using the raster-capable canvas, which would make the flag unnecessary, or switching canvas partway through a file. The first would make every ordinary file pay for the special path, and the second is messy, so I will use one cheap extra pass. The pre-scan ignores errors on purpose, because the real pass reports them.

SETROP2 goes into PlayedTypes, so the array grows from 63 to 64 entries and libUEMF validates these records too. Play calls p_.SetRop2 when the record has 12 bytes. A SETROP2 record that only selects copy leaves the flag false, so those files keep using the ordinary canvas.

For user-style pens, gdi::Pen gains a dashes vector, so CREATEPEN and the WMF reader's CREATEPENINDIRECT now initialise it with {}. In EXTCREATEPEN I fill dashes only when the style masked with PsStyleMask is PsUserStyle, the count is at most gdi::MaxStyleEntries, and HasArray confirms the entries lie within the record. In any other case the pen keeps an empty pattern instead of failing the file. How GdiPlayer turns dashes into a Qt pattern, and how it treats an empty pattern with the user style, still needs checking.

The WMF reader gets the same structure: its own ForEachRecord, UsesRasterOps and a SETROP2 case. The shared canvas also has to work for both readers. Both readers need the functional header for std::function.

Tests should cover several cases. A file that sets an XOR or NOT mode and draws over existing content should produce combined pixels. A file that only sets copy mode should render the same as before. A user-style pen should draw the dashes it specifies. A pen whose count exceeds the limit or runs past the record should render without error. A truncated SETROP2 record should be reported as damaged. A file with no EOF should still give the "ends before its last record" message.